The filter-tap source file does not follow the project's clang-format style. Short one-line functions such as the centre-tap and distance helpers are spread across several braces, and a few lambda calls are wrapped differently from how the formatter would lay them out. As a result, running the formatter produces noise in unrelated edits. The file should match the configured style exactly, with no change in behaviour or output.

The file has several spots where the layout differs from what the formatter emits. `distanceFromCentre` and `centreTap` are one-statement functions whose bodies sit on separate lines, although the style allows short functions on a single line. The lambda passed to `tapTable` in `tapPlotHeights` opens on the call line and closes on its own line. The lambda call in `rectangularLowpassSincValues` is one long line, which probably goes past the column limit. Every time someone runs the formatter on this file, these spots get reflowed and mixed into their real changes. I would rather fix the layout once on its own than keep hand-editing around it.

My plan is to apply the formatter as configured rather than choosing a layout by hand. Its output is the only layout that stays stable, and a hand-picked variant would just be rewritten on the next run. Nothing semantic moves: the lambdas capture the same things, call the same helpers with the same arguments, and return the same values. `centreTap` still computes (taps + 1) / 2, and the distance is still its absolute difference from k. Other files in the project may need the same pass, but that needs a separate check. No new test is needed. The existing tap-value tests should pass unchanged, and a formatter check run in verify mode on this file should report no differences.